The traffic ring decides for itself which display formats show bytes in decimal and which protocols use ASCII framing. It does this with bare numbers: formats 2 and 7 are decimal, protocols 0 and 2 are ASCII. Other parts of the program answer the same questions with their own copies of these numbers. The ring should follow one shared definition, so that its traffic export and byte text always agree with the rest of the program.

Right now CTrafficRing has a file-local decimalFormat helper that returns true for display formats 2 and 7. exportText and byteText both use it. byteText also treats protocols 0 and 2 as ASCII links, and in that case prints printable bytes from 0x21 to 0x7E, except the square brackets, as plain characters. The script runner has its own copy of the rule, hexDisplayFor. The message code spells out format and protocol numbers the same way. These copies can drift apart. I want the ring to ask the shared predicates in link/ModbusTypes.h instead: DisplayFormat::showsBytesInHex, negated to get "decimal", and Protocol::isAsciiFraming.

The local helper goes away, and the include is added. Nothing else in the ring changes: a decimal byte is still padded to three digits, a hex byte to two, and brackets stay escaped. The things to check are that showsBytesInHex is false for exactly formats 2 and 7, and that isAsciiFraming is true for exactly protocols 0 and 2, since the old values are what decide whether output stays the same. A test should call byteText across every format and protocol value, and check exportText's decimal versus hex output for formats 2 and 7 against a hex format.